In the launcher's UI tests, the helpers that press keys and click with xdotool ignore whether the command worked. If xdotool is missing or fails, the test goes on and later fails for an unclear reason, or passes by mistake. A failed key press or click should show up as a test failure that says which key or position failed.

Right now `press` and `click` pass a built xdotool command line to `std::system` and drop the return value. `press` chains `windowfocus --sync` with its output sent to /dev/null, then runs `xdotool key`. `click` runs `mousemove --window ... click 1` at a point it works out from `screenArea` and the cell size. When xdotool is absent or the X connection fails, nothing notices. The next `waitFor` then times out or shows the wrong screen, and the cause is lost.

I'll store the status and check it with `EXPECT_EQ(status, 0)`, adding the key, or the x,y, to the message. I choose EXPECT over ASSERT because these are void helpers called inside test bodies. The failure gets recorded but the helper doesn't abort. In `press` the shell returns the status of the last command, so only `xdotool key` is checked. A failed focus still passes unnoticed, which is an accepted gap. A useful test would make xdotool unavailable and confirm the helper reports the failure.